The left panel gives the reader no way to step back or forward through the pages already read. There is also nothing to place the shown page within the outline for citing or jumping. Long outline titles get cut off in the tree with no way to see the full name. Readers want back/forward history, page placement, and full names on hover.

At present, ShowTocPage navigates the reader to the table-of-contents page and then only stores the page in m_nShownPage. Nothing remembers the volume record or printed page that led there, so a history of pages cannot be built from that one number. I'll make the form a reading source. LoadTableOfContents then builds the page locator from the outline and the index's file list once the listing is written. ShowTocPage calls RecordPageShown with record, printedPage and page, instead of assigning the field directly. That keeps the shown page and the history entry updated in one place. The parallels path in OpenParallel sets m_nShownPage itself and records the page only when the volume covers it.

RecordPageShown probably needs m_bReplaying so that going back doesn't push the same page again. Tree items get the name as a tooltip, and so do sort-list cells. Tests should check several things: back then forward returns to the same page; replaying adds no entry; the locator exists after loading; and a tooltip matches the item's full text.